Choosing a questionnaire in the statistics window is slow over a long date range. Every choice also works out the item analysis, even when nobody opens the item-analysis tab, and over a few years of a popular questionnaire that costs several times as much as the statistics themselves. The chart and grid should appear as quickly as the statistics alone allow. The item analysis should still be correct and follow the dates whenever its page is viewed.

Right now `chooseQuestionnaire` reads the question times and wrong answers, then calls `analyseRecords` over the same file and date range, stores the result in `m_items`, and calls `showItems`, every time. That last step is the expensive part, and it runs even when the user is only looking at the chart. My plan is to defer it. The choice sets `m_open` and marks the item analysis as due. A new `analyseIfShown` does the work only if statistics are open, the analysis is still due, and `m_Pages->currentWidget()` is `m_ItemPage`. It uses the combo box text and both date edits so it covers the same range as the statistics. I hook it to `QTabWidget::currentChanged` and also call it at the end of `chooseQuestionnaire`, so a choice made while the item page is already open still fills it straight away. I clear the due flag before analysing so a failure reported through `told` doesn't retry on every tab switch, and I wrap the work in a `WaitCursor`. `closeStatistics` has to clear the flag too.

The existing item-analysis test breaks because the grid is now empty until the page is shown. It should assert zero rows after the choice, then switch to tab 1 and check the contents. The language test also needs to open the page first. A benchmark with and without the item page open would show the saving.